UTF-16 and UTF-32 inputs are decoded through Qt's QStringDecoder inside the line reader. We want the engine to do this decoding itself, with the same results as Qt across any read boundaries. A read must also stop once the input has ended, because a terminal would otherwise wait for more.

Today UnicodeLineReader holds a QStringDecoder built from a small converterFor mapping with ConvertInitialBom. On each fill it shrinks its request until requiredSpace fits the room, allocates a fresh QByteArray, and decodes into the destination. When a chunk ends inside a character and produces nothing, fill recurses and reads again. Nothing stops a later fill from calling read again after the input has already reported zero bytes, and on a terminal that means waiting. I am replacing the Qt decoder with our own TextDecoder, built from the input's encoding. The raw buffer becomes a pooled kChunk buffer that is taken once, not allocated on every call. An m_atEnd flag records the first zero-byte read. After that, fill calls finishUtf16 and never reads again.

The recursion becomes a loop. The request size is limited to (room − 4) × 2 bytes, so the decoded output always fits, following TextDecoder::utf16Room. The mark is already skipped by TextInput, so a second U+FEFF must still come out as text. Other code is touched too: the fuzz harness and RecordScanner's describeByte, which now names decoded characters by code point and by the file's bytes. The fuzz test should compare TextDecoder's output with QStringDecoder's for reads of every size from 1 to 8 bytes, and the UTF-8 output too wherever no fault is raised.